When the leaderboard server answers successfully but nobody has submitted a score yet, the body is empty. The leaderboard window treats that as a broken answer: it shows the connection warning and never opens. An empty board is a normal state and should look like one. The window should open with its ten empty rows and a line reading "Nessuno ha ancora inviato un punteggio.". That line should appear only when there are no rows. Malformed bodies and error statuses must still fail.

Separately, the window should take the rounded gold-framed shape of the other web windows. Its rows, its empty-board line and its close button, pressed or not, must stay clear of the frame's inner line.

Today the leaderboard tests list a 200 answer with an empty body among the rejected answers, next to a first line without a semicolon and a truncated first line. So the window treats "no scores yet" exactly like a corrupt reply. The player gets the single connection warning, the window stays hidden, and `ClassificaCaricata` stays false. For a fresh board that is wrong. The server is fine; it simply has nothing to list.

The fix is to treat an empty body as a valid answer with zero rows. A bare line break counts as empty too, since a server or proxy may add "\r\n". In that case the window shows, all ten rows stay blank, and a message label says nobody has sent a score yet. I could bolt on a special case that just suppresses the warning. But then a blank board would look identical to a failed load, with nothing telling the player why it is empty. A visible line only when the list is empty is the honest signal.

The edge cases matter because loosening "empty" must not loosen parsing. A body that starts with an empty line and then has "1|Anna|9000" with no semicolon must still be rejected. Skipping leading blank lines must not let a malformed row through. A 404 with an empty body must also still fail: emptiness counts only on a successful status, never in place of the status check. The existing failures stay as they are: no semicolon, truncated row, never-answering server, refused base. On every failure the empty-board label must stay hidden, so it cannot appear next to the warning.

The second part is the window's shape. It should get the rounded gold frame, with a mask that leaves the four corners out and keeps the midpoints of each edge in. The window is 800 by 600, so the corner and edge probes sit at those bounds. The frame's inner line is the thing content must not cross. I want one function that builds that inner line from the window size and is shared with the drawing code. Then the test checks against the same path that is painted, not a copy of its numbers. The info window probably gets the same treatment, so the helper should live with the other web drawing code.

What has to stay clear is specific. The close button's picture is centred in the button's geometry. When pressed it shifts by one pixel right and down, so both positions must miss the line. All thirty labels of the rows (position, nickname, score) must miss it, and so must the empty-board label. Rows and the button may need to move inward once the frame exists.

The tests should pin these down. An empty body and a bare "\r\n" each give ten empty rows, no warning, a visible label with the exact text, and Escape closing the window. A normal board hides the label, and the text is checked in every case so a wording change is caught. The two new failure rows must produce the warning and a hidden label. The shape test checks the mask at the corners and edge midpoints, and checks that nothing intersects the inner line.